The advanced drive creation dialog has no way to suggest where a new drive should go. Users want a location menu that lists the five cloud clients, each usable only when its folder is found on this machine, plus a "Custom" choice. Picking an entry should fill the folder field with the client's folder joined to the label typed so far, or with the home folder's Kestrava folder for Custom.

The header already covers the wizard, recovery and "Local Folder" proposals, and it provides the row-icon lookup that re-reads the traces on every call. The advanced dialog has nothing comparable. I am adding two functions alongside those. One builds the menu entries in a fixed order: the five clients, each with its "&" mnemonic text and enabled only when its folder is non-empty, then a Custom entry with no provider. The other computes the folder for a chosen entry. I keep the logic here rather than in the GUI so it can be tested without Qt. Like the other functions, both read the traces afresh on every call, so a client that appears after the dialog opens becomes available. Custom reuses localFolderLocation, so it ignores the label and creates the home folder if it is missing.

Edge cases come from the label. An empty label, ".", "..", or any label containing "/" cannot be a folder name, so the function returns nothing. It also returns nothing for a client that is not found. The "Custom" text comes from the string table. Tests should check the menu size and order, the enabled flags, each rejected label, the Custom path, and that a newly mounted client is picked up on the next call.